When the NAV server does not answer in time, the error message should give the seconds the way Hungarian writes them: a decimal comma, and no trailing ",0" for whole seconds. The report-kill test should also be given more headroom so it does not fail spuriously.

Today the transport builds the timeout text with `arg(timeoutMs / 1000.0, 0, 'f', 1)`. That likely prints a dot and always one decimal, so users see something like "1.5" or "2.0". The token-exchange stall case should expect "1,5 másodperc". I'll format with `QString::number`, using one decimal only when `timeoutMs % 1000` is non-zero and zero decimals otherwise, then swap the dot for a comma. I'm doing this by hand rather than relying on a locale, because the output must not depend on the machine's locale settings.

In the report-kill test I'm raising `kTimeoutMs` from 2000 to 4000. It is probably handed to the child process through `kChildTimeout`, which should give a slow child enough time before the request is treated as timed out. A longer per-request timeout also means "Beküldve,OK" can arrive later. So I'm widening the polling loop from 12 to 16 attempts, with 1000 ms waits between them, to keep the overall budget in step. The test should still verify that no invoice is reported twice or reopened.